Three places hash strings with FNV-1a to name cache files, each with its own copy of the hash and the hex formatting. The copy used for indexed SQLite copies has a different offset basis from the other two. Cache file naming should use one consistent hash everywhere.

Right now `indexedCopy` names its target as the copy prefix plus `hex(fnv1a(state))`. The local `fnv1a` defaults its seed to 1469598103934665603, while the other two copies start from 14695981039346656037. The shorter one is probably a typo that drops a digit, so this file's hash is not the same FNV-1a the rest of the cache uses. Three separate hash-and-format helpers is how this drift happened. So I am moving to one shared `hashName` declared in the cache header, and deleting `fnv1a` and `hex` here. The rest of the `indexedCopy` naming, such as `copyPrefix`, the `.sqlite` suffix and the `fs::exists` check, stays as it is.

The names change because the seed changes. Copies already cached under the old name will no longer match the exact target. `recentCopy(key)` may still return one of them as a non-exact fallback, which needs a look. Otherwise a fresh copy gets built, which costs time once but does not break anything. The `snprintf` width is unchanged, so names are still 16 hex digits. A test should pin the shared hash against known FNV-1a reference values, at least the empty string giving the standard offset basis. It should also check that an indexed copy's file name ends with that hash of its state followed by `.sqlite`.